The label place of each region is worked out again on every pass, even when a later pass reuses the same region shapes as an earlier one. labelPlace is costly. For passes that share their regions, each region's label place should be found only once and then reused, with the same resulting label and room.

Today label(zone) calls labelPlace for every zone that gets a label in facesOf. In pass 3 it also does so for a region left in an outline that is not filled. zonesOfPasses already sees when a pass's boundary list equals an earlier one's, and copies that earlier pass's shapes and nestings. The copy is the same geometry, so the label search is repeated for nothing. I want the reuse recorded. PassZones gets a madeFor array, defaulting to each pass itself, that says which earlier pass the shapes came from. RegionRun carries that array, plus one vector of optional Room per made-for pass, sized to its shapes and reset to nullopt when the zones are built. label then fills its slot only if the slot is empty. Keying by the made-for pass rather than by the current pass is what lets passes share the cache.

I index by region i. This holds only if a copied pass keeps the same order, which the copy gives. facesOf must now take the run as non-const. A test should pin down two things: two passes with equal lists give identical label points and room, and labelPlace runs once per shared region. Passes with distinct lists must stay independent.